The page-stream code still uses an older naming style: the class carries a C prefix (CPageStream, built on CByteStream), free functions and methods are PascalCase (OpenPageStream, Refill, Failed, ErrorMessage), and members and parameters use Hungarian prefixes (m_strPath, m_nHeld, m_bPendingCR, nTimeoutMs). Newer code around it, such as ScriptView, already uses lower camelCase without prefixes. The two styles sit side by side at every call site. The stream code and its callers should follow the newer convention, with no change in behaviour. The header comment that refers to a nonexistent "Open" should name the real entry point.

This file opens a page for reading. A path, or a file: address, goes to a local reader. An http or https address goes through a blocking fetch on a worker thread, which collects the body, gives up at the time limit, and tells a cut body apart from an HTTP error page. The reader class pulls the local file in pieces, turns CR LF into LF, holds back a trailing CR across piece boundaries, and records a read error. None of that logic is wrong. What is wrong is the look of it. Everything here is named in the old style: C-prefixed classes, PascalCase functions, and m_str/m_n/m_b members. Callers like ScriptView::showSource are already camelCase, so each call site mixes the two.

I am doing a pure rename, not a restructure. CPageStream becomes PageStream. OpenPageStream, OpenLocal, OpenRemote, Fetch and BodyIsCut move to lower camelCase. The members lose their type prefixes: m_path, m_held, m_pendingCr, m_error. The parameter nTimeoutMs becomes timeoutMs. I am not changing bodies, because mixing a rename with logic edits would make the change hard to check. The CR handling in refill is easy to break and should come through byte for byte. I am also keeping the translation context string "platform::PageStream". It already uses the new class name, so translated messages still match.

Some changes have to land together. refill overrides a virtual in the base class, so the base must be renamed in the same step: CByteStream becomes ByteStream, Refill becomes refill, and SetWindow becomes setWindow. The override keyword turns any mismatch into a compile error rather than a silent new function. The base's own helpers, Seek, ReadUntil, ReadLine and Read, and the memory stream class should follow so the hierarchy is consistent. The header needs the new forward declaration, the PageOpenResult member type, the public declaration with its default kPageTimeoutMs, and the failed/errorMessage accessors. The header's opening comment says the fetch finishes "before Open returns". No Open exists, so it should name openPageStream.

Callers outside this file need the same treatment. The listing code in the script view calls the open function and the failed and errorMessage accessors. It also uses the message helper and the listing and link functions, which should move to camelCase at the same time so the file does not end up half converted. The listing function-pointer type takes the base stream by reference and must use the new base name. The tests call the open function and the base read, so they need updating too. There may be other users of the byte stream classes that I still need to find by building the whole project.

I want to watch for name collisions. The anonymous-namespace fetch now has a lowercase name. In the test a local thread object is called fetch, but that is a separate file with its own helper, so nothing clashes. Inside this file, the worker lambda captures result and takes url and timeoutMs by reference, and the renamed parameter has to be renamed everywhere it appears, including the single-shot timer. openPageStream keeps its default argument only in the header, so the definition still has none.

Since behaviour is meant to be unchanged, I don't need a new test. The existing page-stream tests are the check: local pages read as text in pieces, and fetched pages through a local server with the timeout and cut-body cases. They should compile against the new names and pass unchanged. A full build catches any missed call site or mismatched override.